Several source files do not match the project's formatter output. Examples include the OpenForWriting declaration and definition, a trailing comment in HistorySource, a call in CKLTView::OnDraw, and a number of test assertions. Reformatting these so a formatter check passes cleanly keeps future diffs free of unrelated whitespace noise.

The OpenForWriting declaration in this header wraps after the `others` parameter, so `bool& notAFile` starts the continuation line. The formatter wants the break after `bool& notAFile`, leaving only `std::error_code& error` on the aligned second line. The matching definition has the same wrap and needs the same fix, or the two would drift apart visually. Nothing about the signature changes: the same four parameters stay in the same order with the same types, so callers and behaviour are untouched. The comment above, describing WriteInPlace and "-" as standard output, stays as it is.

I'm taking the formatter's output as it comes rather than hand-tuning line breaks. Hand-tuning would just be undone on the next run. The other spots are the same kind of reflow: the comment spacing in HistorySource, the CellsIntersecting call in OnDraw, and the Shell and replace argument breaks in the tests. A build plus the existing test suite should confirm nothing moved, and running the formatter's check mode should then report no differences.